Float variables set through actions and read back through expressions do not always keep the exact value the host passes. On 32-bit x86, a float that travels through the x87 unit comes back with a signalling NaN turned quiet. So a value stored with "set variable" or "set variable by index" and then read with the Variable expression can differ in its bits. Every float, signalling NaNs of either sign included, should make the round trip from the host into the generator's parameters and back bit for bit.

Today SetFloatVariable and SetVariableByIndex call FetchActionFloat. That function memcpy's the host's int32 into a float and returns it by value. SetParamVariable then assigns that float into the field. On the way back, GetFloatVariable and the Variable expression get a float from GetParamVariable and hand it to ReturnFloat, which memcpy's it into an int32. Each float return or argument may pass through an x87 register on 32-bit x86, and loading a signalling NaN there quiets it. The memcpy calls are correct, but the float-typed interfaces between them break the round trip.

The fix is to keep the value as a uint32_t bit pattern the whole way. Host callback to field goes through FetchActionFloatBits and SetVariableBits. Field to host goes through GetVariableBits and ReturnFloatBits. No float value sits in between. I could try to keep the float signatures and force memory loads, but that depends on the compiler. An integer type cannot be changed by the FPU. ReturnFloat stays as an inline wrapper over ReturnFloatBits for the other callers that really do compute a float. Index 1 is waveType, an int32. Setting it still has to convert the bits to a float and truncate, so a signalling NaN there truncates like any NaN. Reading it converts waveType to float and returns that float's bits.

The other users of the field accessors should move too. The block Load/Store code should use the bit accessors. SoundGenerator::GetVariable goes away. SoundGenerator::SetVariable still calls SetParamVariable, so it still needs a look. The variables test should set several patterns on every index except 1 and check both the raw field and GetVariableBits. The patterns should include signalling NaNs of both signs, quiet NaN, -0, a denormal and -inf. It should also pin that 0x7F800001 on index 1 gives INT32_MIN and reads back as 0xCF000000.